Our tests of YModem sends against the real rb peer have no way to lose one chosen block, such as the first data block after the header or the closing header. All they can do is spoil random bytes in both directions. We need a deterministic way to corrupt or drop specific bytes of the engine's outgoing stream only. Without it, we cannot check that a lost first block is asked for again and resent at once.

Today the relay's constructor takes a near fd, a far fd, echo, a loss rate and a seed. Every near-side chunk goes through the seeded damage routine before it reaches the far side, and far-side bytes are damaged the same way on the way back. That is fine for fuzz-like seeds, but a test cannot say "spoil the byte at offset 1029". I'll add an optional `std::function` filter. It takes the running offset of the near stream's first byte in the chunk, plus the chunk, and returns what to forward. When the filter is set, it replaces damage on the near-to-far path, so loss applies only towards the near side.

The relay has to count near offsets across reads, and should advance only on positive reads. The tests need to build exact frames to match positions, so I'm moving the existing local Block and Header helpers out of the machine test and into this shared test header. The integration harness's Line and RunTransfer have to pass the filter through. The harness also needs a time limit so that a stuck transfer ends quickly. The tests should check that a spoiled first block, or a spoiled closing header, still finishes the transfer with the right bytes.